Two copies of the same logic pull text out of an xlsx string item. One reads shared strings in <si>, the other reads inline strings in <is>. Each joins <t> text outside phonetic runs and decodes escapes. If one copy changes and the other does not, shared and inline strings will stop reading the same way. I want a single definition that both use.

The worksheet code has a file-local item_text for the <is> element of an inline-string cell. Worksheet::value calls it and ignores any <v> beside it. The workbook has its own item_text in an anonymous namespace, used when it fills shared_strings from <si> items. The two bodies are the same. Each walks the elements with for_each_element and keeps the <t> nodes that have no rPh ancestor below the item. It appends their text in order and passes the result through decode_text. Keeping two copies invites drift.

I'll move the function into the shared detail helpers as string_item_text, declare it next to local_name, and point both callers at it. That module already holds local_name and for_each_element, so the function fits there, though it needs the cell_decoder header for decode_text. I also want to drop the hex_value and escape_at helpers, which are probably unused now, but I still need to confirm nothing else calls them. Tests should check that an inline string and a shared string with the same rich runs, an rPh run, and an "_xHHHH_" escape read identically.